The fleet table misaligns when a node name or CPU model contains non-ASCII text, such as a Cyrillic host name. Its first two columns are cut and padded by byte count, not by character. A name like "узел-…" can be cut in the middle of a letter, which leaves broken UTF-8 in the output, and it is padded short, which pushes the later columns out of line. Both columns should be cut and padded by characters, so that rows stay aligned and the text stays valid.

FleetTable builds each row with snprintf and "%-16.16s" / "%-15.15s" for the printable node name and the CPU model (or "not recorded"). printf's precision and width count bytes. A multi-byte name is therefore truncated at byte 16, possibly inside a two-byte Cyrillic letter. It is also padded as if it were wide enough already, so the row comes out narrower in columns than an ASCII row. I will pad and cut these strings myself with Padded, a new text helper. It keeps the first N code points and appends spaces until Columns of the result equals N. The format then uses plain "%s" for those two fields.

I considered reusing Cut, but it adds "…" and does not pad, which changes what the column shows. Padded reproduces printf's cut-and-fill exactly, just counted in code points. A padded cell can now take up to four bytes per code point, so the 256-byte line buffer may no longer be enough for the two columns plus all the figures. I raise it to 512 so snprintf does not truncate the row. The processor count's "—" stays a byte-counted "%5s", as before. Tests should pin down that Padded cuts "узел-узел" to "узел-у" in 6 columns, pads "узел" to six columns, handles empty text, and always yields exactly the requested Columns.